In the deposit movements journal window, a movement that was written by a document (for example a delivery note's deposit movement) can today be opened for editing or deleted like a manual one. Changing it there breaks the link with its document, and the cards rebuilt from the manual movements and the document summaries no longer match. Such movements should be shown but protected: Edit and Delete should be refused with a warning that they must be changed from the document, and their fields should stay read-only. Manual movements should keep working as before.

Today CampiCollegamento only makes the link fields (FlTipoDocColl, KDocT, Anno, Serie, Numero, DataDoc, IdCausale) read-only, and oddly it keys this on the movement being manual. Nothing stops the navigator from putting a document's movement into edit or delete. I want a single test of whether the current row came from a document: FlTipoDocColl non-zero or KDocT non-zero. In DSMainNavClick I intercept nbEdit and nbDelete only when the table is in dsBrowse, is not empty and the row is a document's. In that case I set doDefault to false, show a warning, and do not call the base class. Every other case goes through to TFLumoMasterDettaglio as before.

Blocking the buttons is not enough on its own, because the field state has to follow the row. So CampiCollegamento becomes the following. When a document's movement is shown outside dsInsert and the table is not empty, every data field except the head key fields (CampiChiaveTesta) is read-only. I leave the key out because the key fields probably have to stay usable for searching. Otherwise all data fields are editable again, and the link fields are forced read-only, since a user never types them. Calculated and lookup fields are left alone by checking for fkData. It already runs on data change. It must also run on state change: after a search the head table is opened again, and an insert has to unlock the fields of a row that was locked. So I override DSMainStateChange, call the base, then recompute.

While I am here, ControlliRegistrazione's account check moves to the shared ContoImpostato helper, with the same behaviour: TipoOperazione 2 skips it, otherwise an empty IdConto is refused with TestoConto. A test should open the journal filtered on a delivery note's movement. It should press Edit and Delete and check that only the warning text appears each time. It should check that the table stays in dsBrowse and that IdConto is read-only.